When many transfers answer at once, the CAN socket reader takes frames off the socket two at a time. A burst therefore costs close to one read system call per pair of frames. Bursts should be drained in fewer reads, and the cheap "socket is empty" detection for lone frames must keep working.

Today `receive` reads at most `HELD` frames per call, and `HELD` is 2. If a read returns fewer than `HELD`, I set `empty_behind_` and `emptied_at_`, and that spares the look that would otherwise find the socket empty. With two at a time, a burst of answers to many transfers at once costs a read per pair. So I'll raise `HELD` to 8 to take a burst in batches.

The empty-behind condition can't stay as `n < HELD`. Consider a read that returns, say, five frames. Handling them takes time, and more frames have probably arrived meanwhile. Marking the socket empty would lead to an armed wait, and that wait would first have to report them, where a plain read would take them at once. So I'll mark it empty only when `n == 1`. That keeps the per-frame saving in the trickle case. After several frames, the look is made instead.

The comments on `receive` and `RxBacklog::passed` that say "two", and the one on `empty_behind_`, need updating. Tests should check the following:
- a burst larger than two is delivered in order through the held ring;
- a single-frame read still skips the extra look;
- a multi-frame read does not set `empty_behind_`.